The main window's action button decides what to do by reading its own caption text in the current language and then checking the update state. If the caption and the state disagree, or the caption belongs to another language, a click does nothing. The click should always do what the current state calls for, whatever the caption says.

Today `CDlgMain::OnActionButton` works in four steps. It blanks the tray balloon and disables the button. It then reads the button's caption into a 64-character buffer and passes caption, state and language to `ChooseAction`. The caption is only text set earlier from the state, so using it to choose again duplicates information and can drift from it. A caption from the wrong language, or an unexpected one, yields nothing. The Download caption with `Downloading` also queues downloads a second time, and the Install caption with `Idle` installs.

I'll move the decision into the update cycle and key it on `m_state` alone:
- `UpdateAvailable` and `DownloadFailed` queue downloads.
- `ReadyToInstall` and `InstallFailed` install with 0.
- `ManifestFailed` fetches the manifest.
- `CheckFailed` begins a check.
- Everything else, including `Idle` and `Downloading`, does nothing.

The cycle method runs under a `HandlerScope`, because `RestartMustWait` counts `m_handlerDepth`. It first clears the balloon and disables the button through the view. The dialog handler then only forwards the click. Its `FetchManifest`, `QueueDownloads` and `InstallUpdate` wrappers lose their last callers and go, and so do the `ChooseAction` tests. A cycle test should walk every state and check three things: which step starts, that the balloon is cleared, and that the button is disabled. I'll also rewrap the `RestartMustWait` return expression while I'm there.